The test sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Long calls and assertion messages are wrapped by hand in ways the project's formatter would not choose. Short helper functions are squeezed onto one line. As a result, running the formatter over the tests produces noise that buries real edits in review. I want the follow-camera tests, and the other test files, to read the way the formatter leaves them. Behaviour must stay exactly as it is, so that later reformatting produces no changes.

The follow-camera test file works correctly but is laid out by hand. Trailing comments, such as the one on `manualCamera = true`, the one on `cameraPose[3] = 300` and the closing `} // namespace`, have a single space before the `//`. The `snprintf` call in `watchStep` breaks its arguments between `x` and `y`. The failure message streamed into `EXPECT_EQ(gWatch.firstProblem, "")` is aligned under the first `<<` after the macro. None of this is wrong, but a formatter would lay it out differently, so anyone who formats the file before an edit drags these lines into their change.

I want the file to be exactly what the formatter would emit, with no hand-tuned alignment. Trailing comments get two spaces. The `snprintf` call keeps `x, y` together on the first line and moves the conditional suffix to the continuation. The streamed assertion message goes on its own indented continuation lines after `EXPECT_EQ(...)` and is packed up to the column limit, not aligned under the first `<<`. I considered fixing only the comment spacing by hand. That would leave the wrapping still disagreeing with the formatter, so the next automated run would touch the file again. Letting the formatter's output define the layout is the only version that stays stable.

The same treatment applies to the neighbouring files. In the camera header the aligned `extern` comments re-align to the widest line. In the fall-code tests a few over-long initializer rows get split. In the fall-core tests the one-line recording hooks expand to full bodies and a split `&&` chain joins back together. Every such edit has to be whitespace and line breaks only. The one thing to watch is that no token moves across a comment or changes meaning inside a macro argument. That includes the `<<` chain in the assertion and the ternary in `snprintf`.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites, including the camera sweep and the short-way-round preset check, must still build and pass unchanged. A further check is that running the formatter over these files afterwards leaves them untouched.